When a page exported from one screen layout is imported into a screen whose size differs, it keeps its old grid and does not fit the new screen. Import should instead ask "Adjust Page Grid" ("The page grid does not match the screen size. Do you want to adjust the grid?"). Yes fits the grid to the screen and No keeps it as it was. Moving pages in the dialog must also leave the current page current. We also want screenshots of the page tree and of the screen settings dialog so the layouts can be reviewed by eye.

The dialog tests already export a page with `pagetransfer::writePageFile`, import it through the "Add page to screen:Import page" menu entry and check the reloaded arrangement. None of them uses a page whose grid fails to match the target screen. So nothing pins down what import does with a grid that does not fit. I want a test that takes the portrait page from the second set (`page(1, 0)`), renames it, writes it to a scratch file and imports it into set 0. After the import, exactly one message box must have been raised, with the exact title and text users see.

I run the import twice, once for each answer. Before each pass I clear `m_boxes`, set `m_boxAnswer` and set `m_nextPath` so the file picker returns the scratch path. Each import appends a page, so `set(0)->pages().back()` is always the page just imported. One answer must give the adjusted grid, 64 columns by 40 rows. The other must keep the portrait grid, 32 by 48. Answer 0 probably maps to the first button, "Yes", but that mapping still needs a check against the message-box stub. The `settle()` call is needed because the box and the insert probably run after the menu action returns, not inside it.

The move actions also need a guard. The parameterised action test only checks that the description changes and that the layout saves and reloads. A move that quietly changed which page is current would still pass. For actions whose name starts with "Move", I assert that `getCurrentPageIfAny()->name` is still "A". The other actions are left alone, because some of them could change the current page on purpose.

For the screenshots I grab the window and save PNGs into a `tst_PagesDialog_shots` directory next to the test binary, creating it with `mkpath`. Timing matters. In the tree test I first wait with `QTRY_VERIFY` until the model has a valid index for node {0, 0}, so the grab shows a populated tree and not an empty view. In the screen settings test I wait until the `dlgFixedSize` frame reports `isTransitioning` false. Otherwise the image could catch the dialog halfway through its open animation. Failing to create the directory or save the file should fail the test, so a missing image cannot go unnoticed.

The test code itself does nothing to produce the new prompt. The import path in the dialog needs to compare the page's grid with the screen, raise the box with that exact wording and fit the grid when the user agrees. Probably the current-page bookkeeping in the move code also needs a look. The test should fix the box count, the exact title and text, and the column and row counts for both answers. It should also pin the current page name after each move.